The SMTP session misjudges servers that do not behave as expected. It reads a reply by its first three characters, so a four-digit code or a multi-line reply that ends in a refusal counts as success. It misses LOGIN when LOGIN is not the first mechanism listed. When the server closes the connection, it waits for the full timeout instead of failing at once with the server's last words. Endless replies have no limit. Line breaks inside a sender, user name or password change the commands sent. A long user name is not sent as one line. A huge message timeout overflows.

Today `judgeReply` takes the reply as a `QString` and switches on `reply.left(3)`. That has several effects. "2500 odd" is read as a 250. A multi-line reply whose first line is "250-first" and whose last is "550 last" is read as a 250. A 334 prompt is answered with credentials whenever it arrives, even in reply to MAIL FROM. Login detection is a substring search for "auth login", "auth plain login" and "auth=login". So "AUTH CRAM-MD5 PLAIN LOGIN" and "AUTH NTLM LOGIN" are not seen as offering LOGIN. The POP3 branch is only a case-insensitive prefix check for "+OK" or "-ER". On the socket side, `endsInContinuationLine` frames replies in `m_received` with no upper bound. A disconnect only clears `m_flags.connected`, so `WaitForReply` keeps pumping events until the message timeout runs out.

I want reply parsing to live in one place that works on bytes. It should give a code only for exactly three digits followed by a space or dash, and it should judge a multi-line reply by its last line. LOGIN offers should be tokenised per capability line. "AUTH=PLAIN LOGIN" offers LOGIN through the bare AUTH form, but not as the AUTH= parameter for MAIL FROM. Anything that is neither a code nor a POP3 answer becomes a rejection with the raw text as the failure. A 334 is answered only after we have started a login ourselves; otherwise it is rejected too. I am not patching each `left(3)` comparison one by one, because the same rules have to hold in framing and in judging.

The reply buffer needs a bound. Past it, the text collected so far becomes the failure and the connection is dropped, because later replies can no longer be matched to commands. The test uses that bound by its name, not a literal, so the two stay in step. That covers both a flood with no line end and a continuation reply that never ends. I also cap the socket's read buffer so a flooding server stays blocked in its own send queue.

When the peer closes the connection, `onSocketDisconnected` should read what is left, judge any complete replies, and then judge any unfinished tail as well. A "421 4.4.2 bye" without CRLF should then be the failure text. A close with nothing said should fail at once with the usual timeout text rather than after the timeout. Our own `socketClose` must not trigger this path, so I guard it for the duration of the close. If a refusal and a "221 Bye" arrive in one write, the goodbye is already buffered and should answer our QUIT. The failure list must still hold only the refusal.

Every command should leave through one sender that replaces line breaks in the outgoing line. The test cases expect "\r\n" to become two spaces and "\n" one, in HELO and in the POP3 USER and PASS commands. Login answers should be a single base64 line of the Windows-1252 bytes, without MIME line wrapping, so a 67-character name stays on one line. An empty user name gives an empty line. `setMessageTimeout` should clamp the magnitude to 2147483647. That also changes what persisted settings restore, and the component tests need updating to match.

The tests should pin down these points. The capability list becomes a `QStringList` so LOGIN can sit on a later line. There are cases for a long and an empty user name. HELO gets a case with a line break in the sender. The POP3 refusal runs as a table with the server verifying the exact commands it received. A new table of faulty or closing servers checks the exact failure text, no success, an elapsed time under 1500 ms, and a closed socket at the end. One more test checks that a huge timeout still lets a normal send succeed.